The DNS name resolution only recognises dotted IPv4 senders. Messages from IPv6 sources keep their raw address and are never given a host name by the system lookup. IPv6 senders, in the form the collector writes them, should be reverse-resolved by the system just like IPv4 ones. Other spellings of an address, and any answer that is itself an address, must not produce a lookup or a name. SNMP should stay IPv4-only.

Today DnsModule::LookUp parses the sender with ParseDottedIpv4 and returns early when that fails, so an IPv6 sender never reaches the system resolver. The reverse lookup callback also takes Ipv4Bytes, and LookUpHostName builds a sockaddr_in itself. I'll change the callback and LookUpHostName to take a platform::SocketAddress and pass its Raw() and Length() to getnameinfo. In LookUp I'll parse the sender with a new helper that accepts a dotted IPv4, or an IPv6 address whose canonical Text() equals the input exactly. Requiring that exact match means uppercase, zero-padded, bracketed, scoped or v4-mapped spellings stay plain text, since a relay could have put them there. Those inputs should cause no query.

The check that rejects a pointer record naming an address also has to reject IPv6 literals, so I'll add a SocketAddress::Parse check next to ParseDottedIpv4. The SNMP poller still takes Ipv4Bytes, so that branch will parse IPv4 separately and skip IPv6 senders. I'll update the test fakes and the callers to the new signature. A test should cover a resolved IPv6 name, an answer that is an IPv6 address being dropped, every alternate spelling being left untouched, and SNMP never being asked about an IPv6 sender.